A message's raw intake is stored only once its outcome is known, folded into the commit or the failure record. If extraction stalls or the process dies first, the text is gone. Every received message should be stored as soon as it arrives, before extraction runs.

Right now `Manager::ProcessTransaction` builds the `RawIntake` and holds it in memory while the extractor runs. It saves the intake on its own only for a failed extraction or an irrelevant message. Otherwise it goes through `SaveIntakeAndCommitDraft`, which calls `SaveAndCommit` and inserts the intake through `SaveRawIntakeTx` in the same transaction as the draft, or as the failure record. That saves one durable write, but the message is not recorded during the slowest and least reliable step. I want `store.SaveRawIntake` called right after the intake is built, returning an error if it fails. Once extraction succeeds, the language is set with `UpdateRawIntakeLanguage`. With that, the combined path has no caller, so `SaveIntakeAndCommitDraft`, `SaveAndCommit` and `SaveRawIntakeTx` go. `SaveAndCommitDraft` goes back to its single body, and `SaveRawIntake` inlines its insert on the lease.

Some edge cases need care. A duplicate intake id now fails before extraction rather than rolling back the commit. The "und" fallback for an empty extracted language is dropped from the manager, so whether `UpdateRawIntakeLanguage` handles a blank language still needs a look. The commit call site probably has to move to `SaveAndCommitDraft` with `intake.ID`. The test of the combined path is deleted. Tests should check that the intake row exists after a failed extraction and after an irrelevant message, and that a committed draft joins to it.